The report command can draw figures only for a results file's tables. It now also reports on a history folder, alone or together with a results file. Plotting should draw the figures for whichever inputs were given, so that history trends can be plotted too.

Today run_plot_script takes only the python, the script and a folder. The figure script therefore has no way to tell which tables the folder holds. The report command now accepts an optional results path and an optional history folder. Either one can be missing, so the script cannot assume the results tables exist, and it will not know to draw the history figures. I am adding a small FigureSets struct with two bools, results and history, and passing it to run_plot_script. The caller fills it from options.results_path.has_value() and options.history_folder.has_value().

I choose a struct over two loose bool parameters because two bools are easy to swap at the call site. The implementation still needs a look. It should turn the set into arguments the script understands, and the script has to accept them. The call now passes the staging folder, not plot_folder. A test should check that only the requested sets reach the script, including when results or history is given alone.